A Windows VM that has no installer attached, whether created without one or already through Complete Install, still gets the display window's Windows Setup steps. Those steps talk about going through Setup and clicking Complete Install, but such a VM has no Complete Install button. Its steps should say no Setup runs here. They should still cover the drivers and the guest-side setup, and drop every mention of Complete Install.

Right now WindowsSetupMode only has the automatic modes and manual, so setupSteps always describes an installer boot. guestSideHint() takes no parameter and always tells the user to run Connect-Halvane-Shares "After Complete Install". For a VM that boots from its own disk with no installer, that wording points at a button that doesn't exist. I'm adding a third mode, withoutInstaller, rather than using a separate flag or an optional mode. The caller that picks the mode from the VM can then express this case directly, and setupSteps can branch on it. In that branch the steps say no installer is attached. The next step depends on whether a drivers disc is present: with one, it points at Device Manager and the NetKVM folder; without one, it explains how to add a virtio-win image. It ends with the guest-side hint without Complete Install. guestSideHint gets a bool afterCompleteInstall, so the installer path keeps its current wording. setupNote is only reached from the creation wizard, which always attaches an installer, so I'll note there that withoutInstaller never reaches it. Whatever chooses the mode for the display window also needs to pick this one, and that still needs checking. The display-window test should pin the full step lists for no installer, installer without a request, and the edition cases, each with and without a disc.